`project add` has three gaps. First, a file whose unit names a model from a different series than the one its screen would show is accepted, though the window refuses such a file. Second, saving after an add rewrites every other unit with today's results, and it does so silently even when those results differ from what the file held. Third, nothing stops an add beyond the number of units a project may hold.

The command should refuse such files as the window does. It should name the other units whose saved results the save changes. Past the limit it should refuse a new unit, with a clear message and without touching the file, while replacing an existing unit keeps working.

Today `addUnit` holds the lock, opens the project, computes the new unit and saves the whole project. Each unit goes out with its results as recomputed now. Opening the project already produces `opened.reviews`, the comparison of each unit's saved results with today's. The add path uses those reviews for nothing, so a unit whose stored capacity drifted is overwritten without a word. The user learns nothing unless they open the file in the window, and there it would have been named.

For the message I want the same text that opening the project gives, not a new wording. `reviewMessage` already builds it from a project and its reviews, so I copy every unit except the one being replaced, together with its review, and pass the result through. I filter the replaced unit out by pointer, since `replaced` points into `project.units`. The replaced unit is not "another" unit, and its change is already reported by the before/after summary. The message goes to stderr, the usual "added …" line stays on stdout, and the exit status stays 0. The text can end with "They are saved with today's results." because the save goes ahead regardless.

For the limit, the check belongs right after the tag lookup, once I know whether this is a replacement. It must come before any computation or write. It applies only when `replaced` is null and `project.units.size() >= kMaxUnits`. It prints the `project_full` text with the number and returns 2, and the file stays byte-for-byte the same. A replacement at the full count must still pass, because it does not grow the project.

The series mismatch is a loading rule, so it belongs where the file is validated. There it makes the command refuse the file the way the window does. I still need to check which problem kind and exit status that refusal maps to, so the bad-files table stays uniform.

The tests need to pin down several things. In the changed-units case, the stderr prefix must be exact, including "1 of the project's units" and "RTU-1: results changed (". It must end with the "saved with today's results" sentence, stdout must start with "added RTU-2: Corvalo 61", and the saved capacity must come back as today's 81.2. In the replace case, I tamper with the saved results of the very unit being replaced and expect empty stderr. For the limit, I build a file of exactly `kMaxUnits` units, add one more, and expect status 2 and the exact message about 1000 units. The file must be unchanged and a `--replace` of U-7 must still succeed. The bad-files table also gains the "model of another series" entry, with Corvalo 78 put into the file.